The CLI preview of a batch of directories shows the same directory more than once when it is named twice, for example through a different path. A real run refuses repeats. The preview should flag each repeat the same way and count it as a problem, so that what it shows matches what the run would do.

Right now the batch branch of Preview walks options.directories as given. It builds OneDirectory and CandidateRows for each one and writes a preview, so a directory listed twice shows up twice. RunBatch in exec skips a directory that has the same device and inode as an earlier one and logs "同じディレクトリが既に処理されています。". The preview and the run therefore disagree. I don't want to copy the identity comparison into the CLI. Instead I'll move RunBatch's absolute-path and GetFolderIdentity logic into a shared BatchDirectories helper that marks repeats. I'll also make the message a constant, kRepeatedDirectoryReason, so both places use the same text.

In Preview, a repeated entry prints the absolute path and the reason to stderr, increments problems, and is skipped. Each entry is now passed to OneDirectory as its absolute path rather than the path the user typed. That probably changes what the preview headers show, which needs a check. A test should cover two spellings of one directory, such as a relative and an absolute path, and check that the second is flagged and that the exit status reports the problem.